During a sync run, fetching ahead gives every channel its own thread and its own downloader, so each channel opens a fresh connection to its server. A tree whose channels mostly sit on one server pays a connection setup for every channel, and that server sees one connection per channel instead of a few long-lived ones. Connections should live across channels for the whole run. A server holding most of the run may use more connections, up to a configurable limit, while other servers keep to the per-host limit. Each channel must still send exactly the request a fresh connection would have sent.

Today `startNext` walks the queue and, for each queued entry whose host is under `m_maxPerHost` running downloads, calls `QThread::create` with a lambda. The lambda builds a local `DocumentDownloader` and `CollectingSink`, runs `FetchChannel`, and stores the result. The thread's `finished` signal calls `finished(entry)`, which waits on the thread and deletes it. `take` and `discard` also wait on `entry->thread`. The downloader dies with the thread, and so does its connection. Every channel therefore opens a new connection, and a thousand-channel run from one host creates a thousand connections and a thousand threads.

I want a small pool of long-lived worker slots. Each slot owns a `QThread`, a `home` QObject moved into that thread, and a lazily created `DocumentDownloader` parented to `home`, so the downloader lives and dies in the slot's thread. A download is posted to `home` with a queued `invokeMethod`. When it is done, the slot posts `finished(slot, entry)` back and clears `busy` under the slot mutex, then wakes `idle`. I could keep one thread per entry and hand a shared downloader between threads, but QObject thread affinity makes that fragile. A persistent thread with a posted job is simpler. Since the downloader is reused, it needs `startAfresh()` before each fetch, so that cookies and headers such as the missing Content-Type after a credentialed request don't leak from one channel to the next. That method belongs in DocumentDownloader and needs a look there. Reports now go through `setReportSink`, set before the fetch and cleared after it.

The per-host accounting changes from running downloads to slots connected to a host. `m_slotsPerHost` counts those slots. `slotFor(host)` prefers an idle slot already on the host. Otherwise, if the host is under its limit, it takes an unused slot, then a new one while `m_slots` is below `m_maxConnections`, and finally an idle slot pointed elsewhere, which is then rehomed. `limitFor` raises the limit to `m_busyHostLimit` when the host has more than half of all entries, counted through the new `m_queuedPerHost`. `setBusyHostLimit` is bounded between `m_maxPerHost` and `m_maxConnections`. To make "most of the run" meaningful, the whole run should be known before downloads start, so I add a batch `enqueue(vector)`. Otherwise the first entry alone would look like all of the run.

For shutdown, `discard` of a running entry still cancels through `entry.downloader` under the entry mutex. It must then wait until the slot holding that entry is idle before removing the file, because until then the slot may still write to it. The destructor cancels, then `stopSlots` waits for each slot to go idle and posts a deletion of the downloader plus `quit()` into each thread, so the connection is torn down in its own thread. Only after that does it wait on the threads and reset `home`. The queued `finished` is posted before `busy` clears, and the destructor waits for `busy`, so the FetchAhead is alive when the post happens. It may still arrive after destruction, though, and Qt should drop it because the receiver context is gone. A cancelled entry that reaches a slot is skipped but still reports back, so its slot is freed.

`setState` no longer tracks per-host running counts, only `m_running`. `take` stops looping on a thread pointer.

Tests should pin down several things. A 134-channel single-server run opens at most `limit` connections for limits 2 and 6, sends 134 requests and has no failures. Three servers sharing a run each stay at two connections even with the limit at 6. A reused connection sends each channel its own request, with no foreign cookie and a fresh Content-Type after a credentialed fetch.